Screen readers get no proper accessible interface for the owner-drawn popup menus (submenus) in the chrome. Today only submenus created from main-menu rows get a name, and it is set by hand at creation. Popup menus should expose themselves to assistive technology consistently, the way menu items, toolbars and docks already do.

The factory function chromeInterface maps chrome objects to custom accessible interfaces with a chain of qobject_cast checks. Tool windows, TMenuItem, TDock, TFloatingWindowParent and others each get a dedicated wrapper, but TOwnerDrawPopupMenu has none and falls through to whatever the rest of the function or Qt returns. To work around that, the main-menu builder calls setAccessibleName on each new submenu, using OfficeMenuPainter::displayedCaption of the item that opens it. That only names menus built by that path and only sets a name.

I'm adding a TPopupMenuAccessible wrapper and a check for TOwnerDrawPopupMenu placed after the TMenuItem check, so the interface can work out its own name and state. With that in place, the manual naming in CreateMainMenus is dropped, along with its OfficeMenuPainter include. I still need to confirm that TOwnerDrawPopupMenu and TMenuItem are unrelated types, so the order of the checks does not matter. Tests should check that a submenu gets the new interface and still reports the same displayed caption as its name.